When a material is selected in the tree view, its expanded panel lists only texts. The 64-wide image of the material itself is missing, so you can't see at a glance which texture the row stands for. The panel should show the material's own sprite next to its details.

MaterialClass::DrawTreeRow draws the selected panel through the TreeViewCanvas interface. It sets overlay depth 3, draws a dark rectangle 250 wide and h − 2 high, where h is layerCount * 15 + 70, then drops back to depth 1 and writes text. A comment there says the 64 × 64 sprite needs the Scene Manager's sprite, and the canvas does not offer one. So the fix starts in the canvas header. I'm giving it a pure-virtual DrawSprite with the same arguments the Scene Manager's DrawSprite takes: position, depth, material, RGBA, uv mode, and a width, where a negative width means the image's natural size. I forward-declare MaterialClass so the header stays light.

Calling the scene manager directly from the material would skip the canvas indirection that tests rely on, so I'm keeping everything behind the interface. Every implementer must now override DrawSprite. That means the input-side canvas, which forwards to InputDrawing when one exists, and each test canvas.

The test should pin down:
- the panel order: depth 3, rect, sprite at x+22 and two below where the plain row ends, with depth 1, width 64, opaque white, mode 0, then depth 1;
- the material pointer passed is the row's own material;
- an unselected row draws no sprite.